Zones that play a REX loop file ignore the host's tempo. Once a loop has been rendered, it keeps playing at that tempo after the host tempo or the zone's coarse transposition changes. Loop zones should follow the current host tempo, taking the transposition into account: an octave up should render at half the tempo. Changing tempo or transposition must never alter or free a sample that a playing voice may still be reading. The notes already sounding should finish on the loop they started with. The new rendering should take effect from the next note onward.

Today `prepareSample` works on a private copy, but it reuses that copy in place when the zone already owns it and nobody else references it. It reapplies the parameters to that copy. When processing is no longer needed, it releases the copy outright and falls back to the shared sample. `dropSample` also releases the private copy directly. There is no notion of tempo anywhere: a `SampleREX` keeps whatever rendering it was given.

The danger is in how voices hold things. A voice keeps a reference on the zone, not on the sample, and reads `sample_` and `slices_` of the zone it holds. So a private copy with a reference count of one can still be under a voice's read pointer. Mutating it in place, or releasing it, can hand the voice freed or half-rewritten frames. Re-rendering loops for tempo would make this happen far more often, and from a worker thread rather than the UI thread.

I plan to never touch a sample once it has been played. `prepareSampleLocked` always clones. The zone's previous own copy is retired rather than released: it moves into `retired_` with its reference. `pruneRetired(holders)` frees the retired copies only when the zone's own reference count has dropped to the given number of owners. `prepareSample` passes 1 for the manager's hold. `followTempo` passes 2, counting the manager and the retain that the manager's sweep takes. The destructor frees whatever is still retired. Counting references per sample on the note path would be more precise, but the audio thread must not take locks or change ownership, and voices already keep their zone until the next note.

`followTempo` works in three steps. Under `sampleMutex_` it computes the wanted tempo, which is the host tempo divided by `pitchRatio` of the coarse detune, and clones the sample. It then renders outside that lock, under a process-wide render mutex, because the REX library serves one thread at a time and clones of a loop share its object. Finally it re-locks and swaps the copy in only if the render succeeded and `sample_` is still the sample it cloned; otherwise it drops the copy. The slice cut points move with the tempo. I overwrite `slices_` element by element, and only when the counts match, so a note reading the vector never sees it reallocated.

The edge cases need handling. A tempo that is non-positive or non-finite is ignored, and so is a sample that is not a loop. If the rendered tempo already equals the wanted one, nothing happens. In `prepareSample`, a loop also renders for `RexTempoSource::currentTempo()` over the transposition. The zone falls back to the shared sample only if the shared loop was rendered for that same tempo. `receive` takes `sampleMutex_` while writing parameters, because the worker reads the transposition. `zoneChanged` is called after the lock is released. The header, `ZoneManager::followTempo` (which retains every zone under `zonesLock_` and then renders without the lock) and the threading comment all change along with this.

Tests should build a stub REX loop zone and take a voice's reference. After a tempo change they should check four things: a new copy was swapped in, its rendered tempo matches the new tempo, the voice's old loop is still fully readable (summing every frame shows up a freed sample under the address sanitizer), and `getRetiredCount` reports it. After the voice lets go, the retired copy should be freed. Transposing up an octave should give half the tempo and a bar end to match.